The commitment-sheet print tests build their fixtures with bare codes: sheet objects as 0 or 1, origins as "", "1", "2" or "4", line objects, expense kinds and payment-order statuses as plain integers, and the in-force status as a literal 0. A reader cannot tell what a sheet or line is meant to be without knowing the database coding, and a wrong digit still compiles. The fixtures should state each sheet, line, expense and order in the same domain vocabulary the rest of the code base now uses, and they should keep writing exactly the same values as before.

Today the fixture's Sheet helper takes an int objet and a QString origin and binds them straight into ENT_ENG, hard-coding STATUT to 0 in the SQL text. Line takes an int objet for DET_ENG. Calls to rows::Expense pass 0, 1 or 3 as the expense kind, the chapter-08 case writes TYPE_DEPENSE=1 into the SQL, and the payment-order lambda writes STATUT 0 literally. Every call site has to remember that objet 1 with origin "1" means a cancellation, origin "2" a primitive budget, origin "4" a transfer, and that an empty origin is a user commitment.

The project already has typed enums for these codes, used by the neighbouring fixtures: SheetObject, SheetOrigin, LineObject, ExpenseKind and OrderStatus, converted through toDbValue, plus constants such as SheetInForce and NoOriginRecord. So rather than wrapping the raw numbers in local named constants here, I change the helper signatures to take the enums and bind toDbValue(...) at the single place each is written. That makes a mistyped code a compile error and keeps this file in step with the other fixtures. I keep idOrigine as -1 in this file's defaults; switching it to NoOriginRecord would be cosmetic and is not required for the point of the change.

The translation has to preserve stored values exactly, otherwise the expected print text shifts. The empty origin for expense sheets becomes SheetOrigin::User, which probably encodes to the same empty or null value the reports expect; I still need to confirm that mapping. Objet 0 is Expense, objet 1 is Economy; origins "1", "2", "4" become Cancellation, PrimitiveBudget and Transfer; line objects 0, 1, 2, 4 become Expense, Cancellation, PrimitiveBudget and Transfer; expense kinds 0, 1, 3 become Invoice, Mission and SalaryToCommit. The order status literal 0 becomes OrderStatus::Paid, which I take to be the zero code but should check, and the sheet STATUT 0 becomes the SheetInForce binding.

One subtle spot is the balances test, where a single int drove both the sheet objet and the line objet, and the origin was derived from it being non-zero. With enums these are distinct types, so I derive an economy flag from the SheetObject and pick Cancellation/User for the origin and Cancellation/Expense for the line. That reproduces the old values since line objet 1 was already a cancellation. SheetOf has the same shape: depense picks Expense/User and Invoice expenses; otherwise Economy/Cancellation lines pointing at a separate User expense sheet.

The chapter-08 update in the long-line test binds the kind as a parameter instead of embedding 1 in the SQL, so that case stays readable and typed too. The budget-line block tests, including the sheet with no budget line and the unknown sheet, only need their Sheet calls spelled with Expense and User.

No assertion should change: the expected printed strings, balances and page counts remain the oracle, and if they still hold, the enum mappings are confirmed to write the same codes as the old literals. A failure in the "each line prints what it is" test would point directly at a mis-mapped origin or line object, which is exactly what that test is positioned to catch.